The numeric field has a few small validation gaps. A user who types -29999, the value the field treats as "no value", gets past the "negatives not allowed" check, although a typed -29999 is as negative as any other number. Ctrl+Backspace also acts like a plain Backspace and deletes text. The field should refuse any typed negative and exempt only blank text. Ctrl+Backspace should leave the text alone. A real number too large for a double, and "-0", should also get clear, tested results.

Today ValidateNumber skips the negative check when last_value equals kNoValue. So a user who literally types -29999 slips through, because the field can't tell that from an empty entry. What the exemption really guards is blank text. Keying it on IsBlank(text()) says that directly. I'd rather do that than hunt for some other sentinel comparison, since any sentinel can be typed. Negative zero is the edge to watch: -0 < 0 is false, so "-0" does not trip the negative check. With zero refused, I expect it to reach the zero check and report "Zero is not allowed", and a test should confirm that message.

In TypedCharacter, Key_Backspace returns kBackspace before the modifiers are read. So Ctrl+Backspace erases like a plain Backspace. I'll read the control flag first and map Ctrl+Backspace to a distinct code, 127, which the field probably ignores. The undo test can then press Ctrl+Backspace after Ctrl+Z and check that "3" is still there.

The tests should pin several things down. A typed -29999 with negatives refused gives "Negative values are not allowed". A blank optional field with negatives refused gives no message. That needs setRequired(false) in zeroAndNegativeChecks so blank text reaches the number checks at all. The old row that expected -29999 to pass has to go, since it encoded the bug. I'll also add a realValue row for a "1" followed by 400 zeros, expecting no value rather than infinity. The parsing path's handling of out-of-range input still needs a look to be sure it rejects the value.